When the tessarex command is interrupted by Ctrl-C or a SIGTERM during a write, the old archive survives, but a hidden ".NAME.tessarex-XXXXXX" temporary stays next to it. Interrupted commands should leave nothing behind. Any host of the shared library needs a way to get the same cleanup.

Today, Replacement::Create writes to a hidden temporary beside the target. Commit, Detach or Discard clear it, but only if control reaches them. A signal that kills the process skips all of that, so the temporary is orphaned. The cleanup has to run inside a signal handler, which means it must be async-signal-safe. So Replacement registers its temporary (directory fd plus name) in a registry, keeps the slot in slot_, and drops the slot in a common Forget on commit, detach or discard. The library exports tessarex_remove_temporaries so any host can call it from its own handler. I don't want the library installing handlers itself. The CLI installs EndOnSignal for SIGINT, SIGTERM and SIGHUP. The handler cleans up, resets to SIG_DFL and re-raises, so the exit status still reports the signal. If a signal started out ignored, as SIGINT does for a background job, it stays ignored.

The new export must be declared and documented in tessarex.h. The shared-library test enumerates the Linux extension exports, so its expected set gains the new name. The test also checks that the header names each one. The safety test should check that no ".tessarex-" file remains after SIGINT or SIGTERM. SIGKILL can't be caught, so it is excluded.